Presenting the model to an audience is awkward today. Full screen still shows the callouts and the button row. There is no quick way to blank the screen or to fit the whole model into view. The level can only be set with the pointer, and it competes with the level demo. I want a stage mode that shows the model alone, with its read-outs and a pointer that hides itself. I want a black screen, a fit-to-view command, and keys that set or step the level. Esc should undo one thing at a time.

Right now `RenderFrame` only bumps `frameCount` and calls `RenderScene`. `setFullScreen` flips `fullScreenOn`, signals the change and repaints. That and smooth edges are the only presentation state there is. To get a black screen I branch in `RenderFrame`. When `black` is set, it calls `RenderBlackFrame` and skips the scene. A test can then check for a single clear to black and no primitives. The stage is a separate flag from full screen, not a reuse of `fullScreenOn`. That way, leaving the stage brings back exactly what was there before. If full screen was chosen first, it stays afterwards, because `wantsFullScreen` combines the two. `setStage` and `setBlackScreen` follow the pattern of `setFullScreen`: an early return if nothing changes, then `changed` with the right flags and `FormPaint`. Both also reset `lastPointerMove`.

The pointer hides when the stage or the black screen is on and at least 2.0 seconds have passed since the last move. The comparison is `>=`, so a test should check 14.9 against 15 after a move at 13. `pointerMoved` is only helpful if the mouse-move handler calls it, and I still need to check that it does.

For the level keys, `SetLevelPercent` takes a share of `scene.displayHeight`, and `StepLevel` adds a share to the current level. Both pass through `LimitedLevel`, so the keys stay inside the same range the pointer can reach. Before either one, `takeLevel` stops `levelDemoRunning` and signals `ButtonsChanged`. Otherwise the running demo would overwrite the level the key just set. `FitModelClick` hands the work to `FitModel` using the client size. Menu entries, shortcuts, the Esc ordering and a check that no two commands share a key all live elsewhere.